The traverse reductions (closed, double-connection, single-connection, non-oriented, and the start and end azimuths) take the known coordinates in the same form the caller supplies them. Now that a known point can be absent, every reducer would have to cope with a point that is missing. The reductions should only ever receive plain, already-checked plane points, so that a missing or invalid point is refused once, up front, and can never reach the arithmetic as a silent zero or an unchecked access.

Today `Reduce`, the four `Reduce…Traverse` functions, `StartAzimuth`, `EndAzimuth` and `Adjust` all take a `const KnownCoordinates&`. They read members like `k.start2.dX` or `known.start1` directly as plane points. `AdjustTraverse` is becoming the single entry point: it checks the type, the file's shape and the known points the type uses through `CheckKnownPoints`. It treats each of `known.start1` through `end2` as a `std::optional<PlanePoint>`. Direct member access on those optionals doesn't fit the reducers. I could have each reducer dereference with `->` or `.value()`, but then each one would decide for itself what an absent point means. That decision belongs to the check step.

So I'm introducing a plain `KnownPlanePoints` holding four `PlanePoint`s. All the declarations in this header that take the known coordinates switch to it, and the definitions in the per-type files, the azimuth helpers, the non-oriented `Oriented` helper and `Adjust` follow. `AdjustTraverse` builds it with `PlanePointsOf` after `CheckGiven` passes. The reducers' bodies stay as they are, because the member names `start1`, `start2`, `end1` and `end2` are unchanged.

The edge case to watch is that a point the type doesn't use is filled with a default `PlanePoint{}` via `value_or`. That is fine only if no reducer for that type reads it, which is worth confirming against each type's use of `known`. Tests should pin down that `AdjustTraverse` refuses a type whose required point is missing, accepts one where only an unused point is missing, and that the reductions called directly with a `KnownPlanePoints` give the same results as before.